Several of our sprite-sheet tests repeat the same suite fixture. Each one starts Allegro without a screen, generates every sheet into a temporary folder, loads one bitmap, and frees it all at the end. The frog and enemy sheet tests each carry their own copy of this setup and its static members. The setup should live in one place so each test only states which sheet it checks.

Right now HojaDeLaRana and HojaDeEnemigos each derive from ::testing::Test. Each has its own SetUpTestSuite, which calls arrancarAllegroSinPantalla, creates a CarpetaTemporal, runs generarHojas into a CarpetaSalida built on it, and loads one bitmap with load_bitmap. The frog test loads "graphics/rana.bmp" and the enemy test loads "graphics/enemigos.bmp". TearDownTestSuite destroys the bitmap and deletes the folder. Each fixture also declares and defines the statics carpeta_ and hoja_ out of class. Apart from the path, the two copies match line for line.

I'll move this into a shared header holding a fixture template, HojaGenerada. It is parameterised on the sheet path as a non-type char-array parameter, so each file only declares a constexpr char array and derives from HojaGenerada<RUTA>. I prefer a template over a plain base class with a virtual path accessor, because SetUpTestSuite is static and cannot call a virtual function. Each instantiation also gets its own static carpeta_ and hoja_, so suites stay independent. The array has to be constexpr with linkage usable as a template argument. The helpers that read hoja_ (contar, mascara and the rest) keep working because the member is inherited as protected and static. There are no new test cases. The existing assertions on both sheets should still pass, which shows the shared fixture loads the same bitmaps.